Looking up a postal code by address is slower than it needs to be. For every prefecture table it searches, the lookup asks the database again for each possible length of the city name at the start of the address, so one address can cost many round trips per table. I want each table answered with a single query, while the results stay exactly the same as today. That means preferring the longest city that begins the address, then the longest town after it, and letting a city's row without a town stand for the city alone.

Today byAddress walks each table in search order. For each table it tries city lengths from the smaller of the remaining text's length and kLongestCity down to 1. For each length it calls townsOfCity, which runs "WHERE Section2 = ?" with that prefix. The first length that has a row whose town begins the rest wins, and the rows with the longest such town are returned. Every miss is a separate statement step, so the cost grows with kLongestCity times the number of tables. The logic is right; only the query count is the problem.

I will fetch every candidate in one go. The cached statement gets a fixed "Section2 IN (?, ?, …)" list with kLongestCity places. I bind text.left(length) for each length up to kLongestCity and the text's size, and I add Section2 to the selected columns so each row carries its own city. Places I leave unbound are NULL, and NULL never equals a city, so shorter texts need no second statement shape. A fixed count also keeps prepareCached useful; building the list to fit the text would prepare a new statement for each length. I still need to check that the statement scope clears bindings, and not only resets the statement. If it only resets, a long text followed by a short one would leave stale prefixes bound, and I would have to clear them myself.

byAddress then keeps its longest-first loop but filters the rows in memory. Equality in IN means a row's city is exactly one prefix, so a city size equal to length picks that length's rows. Both the best-town scan and the match collection need this filter. Otherwise a shorter city's town could leak into a longer city's answer. The loop can stop as soon as the table gave no rows. ORDER BY ID stays, so matches keep their table order. A row with an empty town still matches with best 0, as before. The declaration in the header gets the new name and a comment.

A test should cover a city name that is a prefix of another, with the longer city preferred. It should fall back to the shorter city when the longer one has no matching town, and handle a text shorter than kLongestCity. It should run a long lookup followed by a short one on the same connection, to catch leftover bindings.